Opening a document whose text uses `color='Blue'` fails with "unknown colour Blue", even though blue is an ordinary colour that authors expect to work. Blue, and probably the other common named colours, should be accepted. Genuinely unknown names should still stop the open with a clear reason.

The colour lookup used when reading a document's text elements does not recognise "Blue", so the loader rejects it. The host reports this as "(error -8): C:\bad.fm, line 3: unknown colour Blue" and exits with code 2. I am widening the set of recognised colour names so that Blue resolves. The fix belongs in the colour table or lookup, not in a special case inside the loader, so every place that parses a colour benefits. I still need to check which other names that lookup should cover.

That breaks the host test `AFileThatCannotBeReadStopsTheOpenWithItsReason`. The test uses Blue only as a convenient bad value. Its real purpose is to check that an unreadable file aborts the open and reports the file, line and reason. So I am switching it to a name that stays unknown, Mauve. The expected exit code 2 and the message shape stay the same. I should also add a separate test showing that a document using Blue now opens cleanly.